The fuzz harness for the command file reader feeds arbitrary bytes through both escape modes. It also checks that what the configuration program reads survives a save and re-read. Nothing checks that reading a file's bytes a line at a time agrees with converting the whole file to text first and parsing that. If the two paths drift apart, the programs could read the same file differently without anyone noticing. The fuzzer should catch any such divergence in either mode.

Today the harness decodes the input and runs ParseCommandText over it in FullEscapes and EditorEscapes, only to see that nothing crashes. Later it does the save-and-reread round trip. The per-line byte reader, ParseCommandFileBytes, is compared against nothing. The whole-text conversion, DecodeCommandFileBytes, is the natural reference, because the contract is that line-wise reading means the same as converting everything at once.

I'll add a loop over both modes. Each pass parses DecodeCommandFileBytes(bytes) with ParseCommandText into one list and log, runs ParseCommandFileBytes on the same bytes into a second pair, and calls abort on any mismatch. I compare list sizes and the log strings exactly. For each command I reuse SameFields, which the round-trip check probably already relies on, and I also compare the count of format parts, since SameFields might not cover that. The awkward cases are where a line split could land badly: line endings split across CR/LF, multibyte or invalid sequences near line boundaries, a missing final newline, and an empty input. The fuzzer should reach all of these. Nothing else in the harness needs to change.